The favourite toggle of the tablet's e-mail block listens to favourite-change announcements from the whole app, not only those from the page that hosts it. It should follow only its own host's announcements, and start following a new host when it is moved to one. Today it can react to another page's favourite changes when the same advert is open elsewhere.

Today DetailFavoriteView::observeFavoriteAnnouncements subscribes to DetailSetActiveFavoriteButtonForIPhone on the shared NotificationCenter. It does this once and then never again, because of the isActive check. The only filter is the advert, so any page announcing an ended change for the same advert reaches it. The subscription also does not follow the view when its host changes. The picture header view has the same problem and is moving to the host's observeFavoriteState, so I do the same here. That is better than filtering the global notification by sender, because the host owns the stream.

I override hostChanged to reset favoriteSubscription_ and resubscribe only if there is already an advert. Before an advert exists an announcement could not be matched to anything. observeFavoriteAnnouncements then bails out when there is no host, when it is already subscribed, or when the view is not yet owned, since weak_from_this would be expired. The edge cases are a host change while the view has no host, and being detached. A test should check three things: that an announcement from a different host is ignored, that the view picks up the new host's announcements after a move, and that it stops hearing the old host.